The game area is slow, and on software rendering it is badly so. Each frame is drawn into an offscreen texture and then copied to the screen again, which costs extra full-window passes on a software rasteriser. Frames are driven by a fixed timer that knows nothing about when the display actually shows them, and the whole window is cleared to black even when the picture already covers all of it. I want frames to reach the screen directly and to follow the display. Where the display does not pace the swaps, frames should still arrive once per refresh without spinning. Keys, focus loss, the frame limit and the screenshot must keep working.

Today `GameWidget` is a `QOpenGLWidget`. A repeating `QTimer` calls `update()` every `1000 / hz` milliseconds, truncated to an int. `paintGL` measures elapsed time with `m_sinceLastFrame` and clears the whole default framebuffer to black before drawing the game area. Widget compositing means the frame is rendered into a texture and then copied again by the top-level window. On a software rasteriser those copies are full-window passes on every frame. The timer also runs blind: it neither waits for vsync nor reacts to how long a frame really took to appear.

I'll move the rendering into a `QOpenGLWindow` subclass, `GameView`, which swaps straight to the screen. `GameWidget` becomes a plain `QWidget` that embeds it with `createWindowContainer` in a margin-free layout, so callers keep the widget they already place. The obvious alternative is to keep the widget and call `update()` from `frameSwapped`. That spins wherever the swap doesn't block, such as a virtual X server or some drivers, and the old header comment warns of exactly this. Instead I'll feed every frame into a `FramePacer` built from the refresh interval. `frameStarted` records each start, and `swapTook` records how long the swap lasted once `frameSwapped` fires. If `displayPaces()` turns true, the next frame is simply `update()` on swap. Otherwise a single-shot `m_nextFrame` timer is started for the ceiling of `delayMs`. Restarting that one timer means an expose that paints a frame in between can't fork a second chain of frames. Elapsed time comes from one monotonic clock, and the first frame counts as zero.

Measuring the swap honestly has a trap. A software rasteriser may do its drawing at the swap, and that time would look like waiting on the display. So until the pacer decides the display paces swaps, I call `glFinish` before stamping `m_swapStartMs`. The black clear now happens only when the game area leaves a border. A picture that covers the window paints every pixel anyway, and the saved pass matters in software. The `devicePixelRatioF()` calls become `devicePixelRatio()`, which `QWindow` provides.

The frame limit moves into `frameShown`, after the last frame has actually been presented. A handler set with `setFrameLimitReached` is queued onto the event loop, because closing during the swap would tear the window out from under it. After the limit, no further frames are scheduled. The screenshot still reads back inside `paintGL` on the limit frame.

Input needs the most care. Depending on which native window holds the focus, key events reach the GL window, the container or the main window. So `GameView` gets a shared `handleKey`, and `GameWidget` installs an event filter on the container and on its top-level window that forwards key presses and releases to it. `focusOutEvent` no longer exists. In its place I'll listen to `QGuiApplication::focusWindowChanged` and release held keys only when focus leaves both the GL window and the main window. Focus moving between those two shouldn't drop a held key.

Elsewhere, the header changes accordingly. I'll also set `QT_QPA_UPDATE_IDLE_TIME` to 0 unless the user already set it, since Qt's idle wait before an update request would otherwise eat into each frame's time. The GL test harness should call `exit(0)` rather than `quit()`, which could close the window under a pending expose. Tests should pin down the pacer: its decision on `displayPaces`, and the delay it gives for early and late frames. They should also check that the frame limit closes after exactly that many frames and that the screenshot still matches. Finally, keys delivered through the container or the main window should still reach the game.